A QIF register is read in one go today. Every record is built into a single list before anything can use it, so a long register holds all of its records at once. Callers want to take a register's records a batch at a time. As the formatted-text reader now can, they should also learn whether the register is readable, where reading would stop and which date order it uses before any record is built.

Right now fromQIFText skips the leading lines and reads the whole register through readRegister into one QIFReadResult. If that fails and European dates are not forced, it runs everyDateReadsDayFirst over the date lines. When every date reads day first, it reads the whole register again that way and sets readDayFirst. Otherwise it walks to failedLine and sets mayBeDayFirst from how that line reads day first. So the date order is settled only by building records, sometimes twice over. I want a windows entry point alongside fromQIFText that returns a RecordWindows, matching FormattedTextReader::windows. Before any record is made it fills an outcome QIFReadResult with the stop line, readDayFirst and mayBeDayFirst.

For that I'll generalise the helper into firstUnreadableDate. It takes the european flag and returns the one-based index of the first bad "D" line, or 0 if there is none. It skips a date line that equals the previous one, since neighbouring records mostly share a day. readRegister leaves the private interface. Its work probably moves into a RecordWindows subclass in the source file, and fromQIFText can be rebuilt on top of that. Tests should pin down that fromQIFText and the windows together give the same records, the same failedLine and the same flags. They should cover a register that reads only day first, one that fails both ways, and one where the europeanDates option is on. The skipped lines must still count before line indexes, and repeated identical dates must not hide a failure.